Directory walks on network file systems or slow disks crawl, because the default number of walk threads stays fixed whatever the file system. The default should start with more threads on network mounts and grow while workers wait on the disk. Descriptor limits must still hold, and sums must stay exact. A thread count set through SIZEWALK_THREADS should still stay fixed.

Today the budget code sizes walkers from the caller's thread count, capped by kMaxThreads from the posix worker_count header. FramesPerWalker then splits the usable descriptors evenly: usable / walkers, less 2, clamped between 2 and kMostFramesPerWalker. That split is fine when every walker runs from the start. The listing will now size walkers for the most workers the walk may grow to, starting only some of them. An even split would then leave the running walkers short of frames, while walkers that may never start hold quotas they don't use.

So I keep WalkerCount, switching it to the shared cap kMaxWalkThreads from the new platform-level walk_threads header. I replace the per-walker quota with the pool left once every walker has its kLeastPerWalker: usable minus walkers * kLeastPerWalker. Because WalkerCount's clamp floor of 2 can yield more walkers than the limit strictly covers, that figure must be guarded to return 0, not wrap around. The scheduler and TaskStack then need to take spare frames as a shared pool; that wiring still needs a look. A test under a low RLIMIT_NOFILE should check two cases: one walker with frames to spare, and as many walkers as the limit allows with none to spare. Both should give exact sums and leak no descriptors.